Two problems with fetching pages. First, many Chinese pages say they are UTF-8, in a meta tag or the Content-Type header, but are really GBK. Some say GBK but are really UTF-8. Today these come out as mojibake even though the bytes clearly decode one way or the other. Second, addresses with international host names such as 中文.测试 depend on the process locale. In the plain C locale, a request through a proxy fails or names the wrong host. I want lying pages read correctly and international hosts to work the same in any locale, including through a proxy.

Today, when the caller asks to decode by the response charset, `WebSession::BodyText` tries the charset from the headers with `ConvertCharset`. If that fails, it falls back to a UTF-16 round trip of the body. For GBK bytes that round trip only produces replacement junk. With an explicit or detected charset code, the result of `DecodeBytes` is returned as is, so a meta tag that says utf-8 on a GBK page wins even when the bytes are not valid UTF-8. Nothing checks whether the declared charset actually decodes the page.

My fix is a plausibility check rather than a smarter detector. If the declared charset (meta, header, or the user's choice) does not decode the body cleanly and GB18030 does, the page is GBK lying about itself, so I use GB18030. "Cleanly" means valid UTF-8 for UTF-8, and a successful `ConvertCharset` for the Big5 variants. The header path gets the same fallback before the UTF-16 round trip, but only when the body is not valid UTF-8. A byte-order mark is not a lie and must keep priority. I'd rather not touch the detector, because the opposite lie, a page declared GBK that is valid UTF-8, is probably already read as UTF-8 by `DecodeBytes`. I'll cover that with a test instead of new code.

For the tests I add three routes. `/lie-meta` serves GBK bytes with a utf-8 meta tag and no header charset. `/lie-header` serves GBK bytes with `charset=utf-8` in the header. `/lie-gbk` serves UTF-8 bytes that declare gbk in both places. `SessionTextByCharsetCode` checks `/lie-meta` under detect and under an explicit UTF-8 code, `/lie-header` under the response-charset mode, and `/lie-gbk` under detect. Each expects the readable Chinese text.

The host name problem comes from leaving the IDN conversion to libcurl. Its conversion apparently depends on the locale's character set and fails in the C locale. The fix is to put the host into its DNS (punycode) form in our own code, independent of the locale, inside `NormalizeAddress`. It will use a small helper I'll expose as `AsciiHostName`, which returns nothing for bytes that are not valid UTF-8. With that, curl only ever sees ASCII, whether it connects directly or writes an absolute-form request line to a proxy. The same normalization probably feeds article link resolution elsewhere, so relative links on an international host keep the converted host.

Edge cases the normalization has to handle:
- The ideographic full stop 。 separates labels like a dot.
- A port after the host survives.
- Userinfo before the host is kept verbatim.
- Non-ASCII path and query characters are percent-encoded.
- A fragment is kept.
- An IPv6 literal in brackets passes through untouched.
- An already-ASCII host is unchanged.

A truncated UTF-8 sequence must make `AsciiHostName` return nullopt rather than a half-converted label.

The proxy test pins down the real failure. It saves the current locale, switches to "C", and starts a `RawHttpServer` acting as the proxy that records the first request line. It then requests a page on 中文.测试 through that proxy and restores the locale before asserting. The server callback runs on another thread, so the recorded line is guarded by a mutex. The test expects a successful outcome with body "ok". It also expects the request line to be exactly "GET" followed by the punycode host and a percent-encoded path, ending in HTTP/1.1, which shows curl never attempted its own locale-bound conversion.